The main window gives the designer no indication of where the next feature will be placed before they press OK. They cannot see the base point, layer or scale the CAD side has sent, or tell that nothing has been sent yet. The main window should show this and keep it current whenever the insertion info is read or used up. The preview should redraw when that info changes. In addition, if the settings file was put in place by a setup program, or the program was moved to another folder, the companion file that names the program, info and script files can be missing or stale. That companion should be correct after start-up.

Right now the main window holds the preview pane only in a local variable. The button row across the bottom has only Cancel and Quit. StartUp reads the insertion info, works out the script path, and minimises the window. At no point does the window show the base point, layer or scale that the next feature will use. The preview also has no trigger to redraw when the insertion info changes, because it only follows the page's inputs. On the context side, a successful OK clears InsertionInfoRead. RunFeatureOk re-reads the info only when it is not already held, so a newer file from the CAD side can be missed.

My plan is for the context to own the wording, through NextFeatureText, and to expose one OnInfoChanged callback. The window then does only two things: it puts a selectable label at the left of the bottom button row, and it registers a callback that resets the label's text and calls ScheduleUpdate on the preview. To make that possible I keep the preview in a preview_ member. ReadInsertionInfo fires the callback on every exit path, and a successful OK fires it too. That covers both "info arrived" and "info consumed". I also set the label's text once at construction, because nothing fires the callback before the first read. The header needs forward declarations for QLabel and PreviewPane, plus a NextFeature accessor so tests can find the label.

In StartUp I call WriteCompanion after InfoFile and ScriptFile are both settled. That way a settings file from a setup program, or a program that has moved, ends up with a companion naming the right paths. Tests should check three things: the label text with no info read and with info read, that the text updates after a read and after a successful OK, and that the companion exists with the correct paths after StartUp.